A search over a large tree, especially a contents search with several scanning threads, can run out of file descriptors. Today the walk holds a fixed number of folder levels open, and scan threads keep files open, with nothing to fit that to the process's open-file limit. When opens fail for want of descriptors, folders or files are silently skipped. The search should stay within the limit, recover when it is briefly reached, and tell the user plainly when it cannot go on.

The walk currently keeps descriptors for the look-in folder plus a fixed kHeldLevels deepest folders. It lets shallower ones go and reopens them in reopenTop. The contents search's ScanPool receives files already open from the walk and queues them. Nothing ties these counts to the per-process limit. When an open fails because descriptors are exhausted, it looks like any other failure, and that part of the tree is probably just dropped. I want to compute one budget per search from scanThreads(). It sets the thread count, how many open files the queue may hold and how many levels the walk keeps, and I store it as a member of SearchEngine. I would rather use one budget than tune each constant separately, because the three draw on the same pool.

The budget alone is not enough, since other code may hold descriptors too. So every folder open goes through a helper, openFolderWith. When an open fails for want of descriptors, the helper asks the scan queue to scan and close the files it holds open. If a stack is given, it also lets go of walk frames. Then it tries again, a bounded number of times. After that it throws OutOfDescriptors, which run() catches and reports with the limit. It takes a std::function so both the first open and reopens can share it. The look-in folder itself passes no stack. A test should exhaust descriptors and check that the search either completes or fails with that message rather than skipping folders.